The titration graph window's Compare menu can overlay other runs, but it cannot show how much the published pKa sets disagree for the run's own chain, and exported figures cannot mark each protein's predicted pI with its 80 % interval. Users want two on/off choices there: "Show spread of pKa sets", drawn as a shaded band behind the curves on screen and in figures, and "Predicted pI in figures", available only for proteins.

Today `plot()` fills `PlotData` from the run or the workspace and copies in only `compared_`. `build_compare_menu` offers comparing with a set or a file, removing a curve and clearing. `form_load` enables `predicted_` and `compare_file_` only in `MODE_PROTEIN`. Nothing carries a spread of the published sets into the plot. The plotting side gets a `spread` member in `PlotData` and draws it before the curves, so all that is missing here is a way to switch it on and to hand it over.

I add two checkable actions after a separator. Showing the spread computes `published_set_spread(titration_->request)` once, under a `BusyCursor` because it may be slow. The result is kept as a `shared_ptr<const SetSpread>` so `plot()` can copy it cheaply on every redraw, and then `form_resize` redraws. Turning it off just resets the pointer. Both slots are also public, so other code can call them. They sync the check mark only when it differs, which keeps `setChecked` from firing `toggled` back into the slot. The predicted-pI choice only stores `predicted_in_figures_`. The figure export still has to read that flag, and that code needs a look. Its action is enabled in `form_load` under the same protein-only rule as `predicted_`.

One edge case: with no run yet, checking the spread leaves the item checked while `spread_` stays null. A spread also belongs to one run's request, so I probably have to recompute or drop it when `titration_` changes. Tests should pin down several things. `plot().spread` is null when the item is unchecked and set after a run when it is checked. Calling the slots directly updates the check marks. The predicted item is disabled outside protein mode. The charge axis widens to the spread's extremes.